Every alert shows the same orange warning triangle, even when it only asks a question, reports a success or reports a failure. That makes harmless prompts look alarming and hides real failures among them. Alerts should show an icon that fits what they say.

Right now the AlertDialog constructor builds a local QLabel and gives it the fixed "exclamationmark.triangle.fill" pixmap in orange. Nothing keeps that label, so nothing can change it later. I want the dialog to hold the label as a member and to take an AlertIcon kind (information, success, warning, failure). A setIcon call will pick the symbol and semantic colour from a small table indexed by the enum. The dialog will also remember the kind it was given, so an icon() accessor can report it. The constructor calls setIcon(information), which means a fresh dialog shows the information look. I am starting the member at warning, and I need to check that this default is never seen before the constructor's call replaces it.

The caller has to choose the kind. AlertHost will take it from the Presentation when one is given. Otherwise it will fall back to warning when any button is destructive, and to information in all other cases. The host applies this both when it builds a new dialog and when it refreshes one already open, so switching to a new presentation also updates the icon. I will put an object name on the label and store the symbol in a property. That lets a test check which symbol is showing for each kind, and check that a destructive prompt with no stated icon still shows the triangle.